Release() returns while a callback is still running, even one that is about to return. Clients typically destroy their Spi right after Release, so a short callback can end up using a destroyed Spi. Release should give a running callback a brief chance to finish first, without ever hanging if that callback is blocked.

Today stop() sets stopped_, swaps out the queue, moves the thread out, and joins only if no callback is running at that moment (running_ is false) and we are not on the callback thread. If a callback is mid-flight, stop() returns at once and the callback keeps running on a Spi the client may already be deleting. Never waiting was meant to avoid deadlock when the callback blocks on a lock the caller holds, but it also abandons callbacks that would return within milliseconds.

I'll keep the no-deadlock guarantee while adding a bounded wait. I'm adding a second condition variable, idle_, that run() signals when it clears running_. When the thread is joinable and we are not on it, stop() waits on idle_ under the lock for kStopGraceMs (500 ms) and joins only if running_ became false. Inside a callback it still never waits. A blocked callback is still left behind after the grace period, with keepAlive holding the owner. The header comment and the Release() docs need updating. A test should run a callback that sleeps about 100 ms, call Release while it runs, and check that the callback has already finished when Release returns.